Every search in the Quillsift main window reads every file again, even files that have not changed since the last search. Searches should answer unchanged files from the existing index and so return the same report without re-reading them. This should be on by default, and users need a checkbox in the file options to turn it off.

Today the MainWindow constructor fills request_ with blockPlaces, jobs and toolTimeout, but it never sets request_.index. Whatever default SearchRequest carries for that field decides whether the index is used, and the GUI gives the user no way to change it. I want the index on by default, so I set request_.index to SearchRequest::IndexUse::Use in the constructor. In buildFileFrame I add a checkbox beside the archives option. It is ticked whenever request_.index is anything other than Off, and toggling it switches request_.index between Use and Off. I write it as an inequality against Off so that any other IndexUse values, if the enum has more than these two, still show as ticked. That is probably fine, although unticking and re-ticking would then collapse such a value to Use.

I don't add a separate member pointer for the checkbox. The lambda writes straight into request_, and the object name "chkIndex" lets tests find the widget. A test should check three things. The box starts ticked. Unticking it sets request_.index to Off, and re-ticking sets it to Use. A search request built from the window carries that value. The tooltip names the cache path, so I still need to confirm that the index code really uses ~/.cache/quillsift/index.sqlite.